When capture stops, the disparity tab keeps showing stale live content. The live left and right preview pictures stay up. If live analysis was running, its input images, disparity map, histogram, depth budget text and divergence warning also stay, so they look like current results. They should go when capture stops. The budget line should go back to what it said before any analysis. An analysis the user asked for explicitly with Analyze should stay on screen. The tab's control column should also scroll on short screens instead of growing the window, and the tab should say when it is waiting for input.

Right now the disparity tab fills the live preview labels in onDisparityPreview, and it records what it is showing in m_shown, which has a live flag. Nothing resets any of this when capture stops. MainWindow's stopped handler already clears the acquisition views and the calibration results, so the disparity tab is the one left showing old frames. I'll add clearLiveResults and call it from that handler. It always blanks both preview labels. Only when m_shown exists and is live does it reset m_shown, blank the input images and the map, and empty the histogram. It also hides and clears the divergence warning. An analysis started with Analyze is not live, so it survives. That is why I'm checking the flag instead of clearing everything.

There's an ordering hazard. Preview and result signals probably arrive as queued calls from the pipeline. If a result is already posted when stop fires, it would land after my clear and repaint stale content. So I'll run QCoreApplication::sendPostedEvents for this object with QEvent::MetaCall first, which takes in anything already on its way, and only then clear. For the budget line, I'll capture the form's original text of lbl_DepthBudget in the constructor as m_budgetInvitation. That avoids hardcoding a second copy of the wording.

Alongside this, the controls column moves into a scroll area via the shared makeColumnScrollable helper, as the other tabs do. A waiting line goes into the views layout through addWaitingLine, which takes the pipeline's monitor. Each preview pair also reports onPairMade to that monitor. The addWaitingLine declaration still needs checking. A test should pin down four things: stopping after a live analysis restores the invitation text and empties the histogram, stopping after an Analyze result keeps it, the previews are blank either way, and a result posted just before stop does not reappear.